The Aravis driver receives images into buffers it allocates itself and then copies each one into the application's frame. Every image is copied once more than needed, and the driver keeps a second set of buffers that has to be rebuilt whenever the payload size changes. The camera should write straight into the frames the application announced and queued. The application must still own its frames: once revoking, flushing or ending capture returns, no frame may still be written by the driver, and a frame taken back must never be delivered afterwards.

Today StreamEngine only keeps a queue. A device calls Deliver with a fill callback, and the engine takes the oldest queued frame and fills it. So the Aravis stream needs buffers of its own: PrepareBuffers creates a fixed set of payload-sized ArvBuffers and tags them with a generation so that stale ones can be dropped. Each received image is then copied into a frame. To remove that copy, the library has to receive into the frame's memory, which means the device holds frames for a long time instead of for one fill call.

I let the engine lend frames to a device-side StreamListener. While capture runs and a listener is set, queued frames move to m_Lent and are passed to Lend, together with the current lending number. This happens in StartCapture, in SetListener, and in Queue for frames queued while capture runs. Reclaim asks the listener to give everything back, raises m_Lending, and puts the lent frames back at the front of the queue in their order, so the queue order stays the same. RevokeAll, Flush and EndCapture reclaim before they return. Revoke reclaims only if the frame is lent, and then lends the remaining ones again. A completion that arrives late carries an old lending number, and the new Deliver overload reports it as Withdrawn instead of delivering it. Both Deliver paths count the frame busy themselves and share Hand for the fill and the delivery itself. The listener's Reclaim runs under the engine mutex, so it must return buffers synchronously and probably must not call back into the engine. The destructor detaches the listener first.

Tests should check that frames arrive filled with frames of extra size and in each allocation mode. They should check that revoking or flushing during capture never delivers a frame that was taken back, and that underruns are still counted now that the library has no spare buffers.